When a page file is slimmed, the new table and memo files get their closing marker and headers written, and are synced to disk, only after the index worker has finished. The index build runs in parallel and can take a long time. Meanwhile the finished record and memo data sit unflushed, and the final write and sync add their own time on top of the index wait. The table and memo files should be completed and made durable as soon as copying ends, while the index is still being built, so the two costs overlap. Cancellation and error reporting should behave as before.

In SlimPageFile the copy loop fills `recs` and `memos` while a worker thread builds the index. After the loop, the code polls `told(looked)` until `job.finished` is set, joins the worker, and checks `job.result`. Only after all that does it append the 0x1A end marker and flush `recs`, then write `header` at offset 0 of `tf`. For memo tables it also flushes `memos` and writes the 512-byte memo header: block count, stem name padded to 8, block size 512. Last it syncs both files and closes them. So the table's fsync is serialized behind the index build, even though nothing in that block depends on the index.

I will move that whole block up so it sits right after the copy loop and before the wait for the worker. I will guard it with `!cancelled`, so a cancelled run does not spend time finishing and syncing files that `abandon` will throw away. If the block were left after the join, I would only gain by making the sync asynchronous, and a second thread for that is more machinery than reordering. Once moved, a write or sync failure returns through `abandon` while the worker may still be running. I need to check that `abandon` joins or detaches the worker, or otherwise copes with a live thread. If it does not, that early return would be wrong, and it still needs a look.

The `::utimensat` on `tmdx` still happens after the join. That matters, because the index must not look older than the table. Since the table is now closed earlier, its mtime is set before the index finishes, which only helps that ordering. `errno` in the messages may not refer to the failing call, because after a failed `memos.Flush()` the memo header is still built (`StemOf`, string work) before `Why(errno)` runs. When the run is cancelled, `tf` and `tm` stay open until `abandon`, as before.

Tests should cover these cases:
- A normal slim still yields a table ending in 0x1A with the correct header and memo header.
- The index mtime is not older than the table's.
- A cancellation after copying leaves no temp files.
- A write error injected while the worker is still busy returns the error and does not hang or crash.